The audio-system exit test starts its own private JACK server, named after the test process's pid. When a run is killed, its server's registry slot stays taken, and every later run claims yet another slot. The stale slots pile up. The test should reuse the same server across runs instead.

Right now the test in AudioSystemExit builds the private server's name from JACK_DEFAULT_SERVER, or "orvtest" if that is unset, then adds "-exit-" and getpid(). So every run asks JACK for a brand-new server name. The comment I'm adding states the key fact: JACK frees the registry slot that a killed server left behind only when a server of the same name starts. A fresh name every run therefore never reclaims a leftover slot. Each killed run leaks a slot, and over time the registry probably fills and the server fails to start.

The fix is to drop the pid and use a name tied to the checkout: the shared prefix plus "-exit". The next run then takes back the stale slot. The prefix from JACK_DEFAULT_SERVER still keeps separate checkouts apart.

The catch is that two runs from the same checkout at once would now clash. That seems an acceptable trade, but whether parallel runs ever happen still needs a look. A test should check that repeated runs, including one after a killed server, still get a server that answers().